Decoding with a thread environment is not possible today. Passing a non-null environment to the subband decoder fails with "Thread environments are not yet supported by the subband decoder and inverse wavelet transform; pass a null environment." Code-block access also refuses threads. Callers with multi-core machines therefore decode every code-block on one thread.

Subband decoding should accept a thread environment and spread code-block decoding across its threads. The output must be identical to single-threaded decoding, including flipped or transposed views. A code-block whose region does not fit the subband's partition must still be reported as an error.

Today `rvd_decoder`'s constructor raises as soon as `env` is non-null, and `rv_decoder::start` ignores its environment. `pull` decodes a whole block row synchronously through `do_job(env, rows_fetched * jobs_per_row)` whenever the buffered lines run out, then sets `lines_ready = row_height`. That unthreaded path learns a row's height from the blocks it opens. If I split a row's columns across several jobs, no single job sees the whole row, and each one needs to know the row height and its own x offset before it opens anything.

So in the threaded path I derive the geometry from the partition alone. Row 0 and column 0 are the awkward cases. When the codestream view is flipped, the first apparent block row is the real last one. In that case its height is probably `rows_left - first_block_height - (nr - 2) * block_height` rather than `first_block_height`, and the same holds for width under `hflip`. For that, `rv_band_shape` needs `rows_reversed` and `cols_reversed` taken from the codestream's `vflip`/`hflip`. `row_lines` then gives every later row `block_height`, clipped at the band's height. Each job in `decode_columns` checks every opened block against the expected height and width and against the block's own bounds. On a mismatch it closes the block first and then raises the same partition error as before. A bad block must not stay open when the error is thrown.

For scheduling, I register a "block decoder" queue under `env_queue` and size `jobs_per_row` from the samples in one block row divided by 8192, clamped between 1 and 32. That way small bands do not shatter into tiny jobs. `start` schedules the first row. `pull` waits with `process_jobs` and schedules the next row once the current row's last line has been handed out. A band works ahead (`work_ahead`) when it has more lines than `block_height` and `band_idx` is at most `8 / jobs_per_row + 1`. Such a band decodes the next row while the current one drains. Odd rows go to a second half of the buffer, so `buffer_lines` becomes `block_height + min(block_height, rows_left - lead_height)`. The second row is scheduled on the first fetch. The job `sequence` comes from `64 - dwt_level`, and the header describes it as ranking lower resolutions first.

I keep the existing `do_job` path for the unthreaded case rather than rewriting it around the new geometry. That is less churn, and a null-environment build behaves exactly as it does now. Line allocation in `start` now runs under `rv_env_lock`, because the allocator is shared by the tile's engines. When there is no queue, the lock gets a null environment.

Other code has to change along with this. `rv_make_decoder` and the `rv_decoder` constructor gain the environment and queue, defaulting to null. `rv_synthesis` has to pass its `env` down to its children's `pull` instead of `nullptr`, and lock its own allocations the same way. `rvd_subband::open_block` must stop refusing threads. It should open into per-thread state under the environment lock, because another thread's reading may still be appending layers to the precinct. `close_block` needs the matching treatment, which still needs a look.

Tests should show that threaded and unthreaded decodes produce identical samples across plain, `vflip`, `hflip` and transposed views. They should cover bands with a single block row, where work-ahead stays off, and bands with a short lead row. They should also cover bands large enough that `get_jobs_per_row()` is above 1 and `works_ahead()` is true. A corrupted block region should still raise the partition error under threads without leaving a block open.